The demo data model describes every text column as ALPHA of 255 characters, but the demo database declares those columns with their real lengths. These are customer NAME and CITY and product LABEL. The reports' first design lays fields out by their size, so the 255 width makes every text field far too wide. The model should give each text column its declared length, both in the SQLite demo model and in the preview model. The installation test should check that the sizes match what the database declares.

Today BuildModel and BuildPreviewModel give NAME, CITY and LABEL the ALPHA type with a size of 255. The comment says that this is how the engine describes text columns. The installation test now reads the column types as VARCHAR(n) rather than TEXT. I need to confirm that this matches the demo schema. If it does, the engine reports the declared length, and 255 is a stale assumption. Because the first report design uses the field Size for layout, the wrong number spreads into every generated layout.

The fix is to set the sizes in the model to the declared lengths: 40 for NAME, 30 for CITY and 40 for LABEL. The comment changes to say "ALPHA of their declared length". The preview model uses the STANDARD driver and repeats the CUSTOMER definition, so its NAME and CITY must change the same way. Otherwise the two models describe the same table differently. I keep the other column tuples as they are, since numbers and dates carry size 0. I also leave the remaining tables alone, because their text columns, if any, still need a look against the schema. I need to check that the demo SQL actually declares VARCHAR(40), VARCHAR(30) and VARCHAR(40). If it does not, the constants here are wrong too.

In ModelDescribesTheDatabaseColumns, a column counts as text when its declared type begins with "VARCHAR(". For such a column the test expects the short type 'A' and a Size equal to the number parsed after that prefix. The test then fails whenever the model and the schema drift apart. Non-text columns keep the existing 'D' and 'N' checks and the Idx check.